When a document is saved with AES-256 encryption, stream objects come out wrong. Encryption adds an IV and padding, so the stream data grows, and the stored dictionary and layout no longer match the bytes written. Encrypted streams need to be written with correct lengths and contents.

Today each XrefEntry holds the object's text and, for a stream, a StreamLayout. That layout gives the offsets of the dictionary's length value, the data and the "stream" keyword in the original text. This works as long as encryption keeps the data the same size. AES-256 breaks that: an IV goes in front, and the last block is padded. The Length in the dictionary changes, and the data can no longer be rewritten inside the original buffer. I could copy the whole encrypted object into a new string, but for large streams that doubles memory. Instead I keep a RewrittenStream with three parts. The head holds the rebuilt dictionary, the keyword and the IV. The whole blocks are encrypted in place in the object text, described by dataBegin and dataLength. The tail holds the padded last block plus whatever followed the data.

The entry holds it through a shared_ptr, probably so entries stay cheap to copy. The writer checks it first and emits head, the in-place range and tail in place of the text. Data shorter than one block leaves dataLength at zero, so everything comes from head and tail. PrepareEncryption now returns bool, because the passwords or the system's random source may not allow the encryption. Callers still need a look to handle that. A test should save an AES-256 file with streams of several lengths, including empty ones and ones that fill a whole block. It should then check that each Length value matches the bytes written and that the file decrypts back to the original.